Several shared request and storage helpers fall short. A text such as a name or post can consist only of characters that draw nothing (zero-width spaces, joiners, Hangul fillers, tag characters and similar), so it shows as empty or passes for another name, and the readers cannot check for that. The logged copy of a request loses the client's IP address and whether the multipart body had too many parts. A file written owner-only can lose its new name after a power loss. Folders for uploads and spool files are not kept to the server's owner.

Today `RecordedRequest::param` returns an `std::optional<std::string>`, so every lookup copies the value. A reader that wants to refuse an overlong or unsuitable field pays for a copy of the whole thing first. I will move the search into `paramText`, which returns a pointer into `queryParams` or `formParams`, or null when the field is absent. `param` then becomes a thin wrapper around it. The order stays as before: query parameters first, then form parameters.

For invisible text I need two pieces. `everyCharacter` walks the UTF-8 text with ICU's `U8_NEXT` and applies a test to each code point. It returns false on any malformed sequence, because `U8_NEXT` yields a negative value there, which matches the header promise of false for non-UTF-8. ICU indexes with `int32_t`, so I clamp the length to `INT32_MAX` and return false if the text is longer than that, rather than checking only a prefix. `isInvisibleCharacter` asks ICU for `UCHAR_DEFAULT_IGNORABLE_CODE_POINT`. It also names a few ranges explicitly: the Hangul fillers, the tag block U+E0000–E007F, the interlinear annotation controls U+FFF9–FFFB, the musical format controls U+1D173–1D17A and the blank braille pattern U+2800. Some of these are not default-ignorable at all, and an older ICU table could miss others, so naming them keeps the answer fixed whatever ICU version the build links. I use a plain function pointer rather than `std::function` because the callers pass simple predicates. The new ICU headers, and probably the link flags, need adding to the build; that still needs a look.

`loggedRequest` builds a trimmed copy field by field, so each new field has to be copied explicitly. The request now carries `remoteAddress` and `tooManyParts`, and both must reach the log. Otherwise a refused request would appear without its cause or its client.

`writeOwnerOnlyFile` already flushes the partial file and renames it over the target. On some filesystems, though, the rename lives only in the directory until that directory is synced. I will call `syncFolder` on the parent after the rename, taking it from the shared disk-writes header that the journal code also uses. I also add `makeOwnerOnlyFolder`. It creates the folder and any missing parents, checks that the result is a directory, and sets its mode to `owner_all` with `replace`, so a folder that already existed with a wider mode is narrowed too. It returns false on failure. `ContentService::openHome` and the spool-file helper switch to it instead of calling `create_directories` and setting permissions by hand.

Tests should check the following. `isInvisibleCharacter` returns true for U+200B, U+3164, U+E0041, U+2800 and U+FFFA, and false for ordinary letters and spaces. `everyCharacter` returns false on a truncated sequence. `paramText` prefers the query over the form and returns null for a missing name. `loggedRequest` keeps `remoteAddress` and `tooManyParts`. `makeOwnerOnlyFolder` narrows a 0755 folder to 0700 and returns false when the path is a regular file.